In the View menu, the "Parametry transmisji..." and "Porty szeregowe..." entries have no keyboard accelerator. The other items get one with "&", so these two cannot be reached from the keyboard. Both should get a mnemonic letter, like the rest of the menu.

In BuildMenu, MakeAction creates MMustaw_rs and MMporty with plain labels. Qt therefore gives them no underlined letter and no Alt shortcut inside the menu. The menus themselves, such as "&Pomoc", do use "&". The serial ports window is also gaining a typed-path field, which makes that dialog more of a keyboard-driven place. So it matters that the item opening it can be chosen without the mouse. The fix is to put "&" into the two QStringLiteral labels: "t" for transmisji and "s" for szeregowe.

Before settling on those letters, I need to check the other View items, the Mwaga entries among them, so that no mnemonic appears twice in the menu. A duplicate makes Qt cycle between the items instead of triggering one. A test should probably look up each action by object name and check that its text contains the "&" and its chosen letter. The displayed text without the ampersand should stay the same.